When Insert Text runs on a picture that is not the default module size, the width sentence in the dialog still describes the default picture. A line that is cut is reported against the wrong size. The note should name the size of the picture actually being edited, so users can see why their text is cut.

Today the web binding exports TextWidthNote directly as "textWidthNote", and that function takes only width and cut. When the line is cut, it calls CutNote(width), and CutNote falls back to its default kModuleSize. So the cut sentence always talks about the module-sized picture. Meanwhile TextDots now receives the picture's width and height and lays glyphs on that size, so the layout and the note can disagree. The fix is to give TextWidthNote a PictureSize parameter, defaulting to kModuleSize so existing C++ callers keep compiling, and to pass that size on to CutNote.

Embind can't bind a defaulted argument, and plain ints are easier to pass from JS than a PictureSize struct. So I add a small wrapper in the anonymous namespace that takes pictureWidth and pictureHeight, builds the size and calls TextWidthNote. I bind that wrapper under the same JS name, which keeps the name stable. The JS callers still need a look, since they must now pass the width and height. A test should check that a cut line on a non-module picture gets a sentence naming that picture's size, and that the uncut sentence is unchanged.